The cooling-load tests have grown repetitive. Several checks go over ground that other tests already cover, and the suite is slow to read and costly to maintain. The locked-door notice has its own hand-written test, even though every other dialog message is checked through the shared parameterised message cases, and that test only compares the start of the notice's text. The zero-divisor behaviour is spread over two near-identical tests. I want a leaner suite that keeps the behaviour that matters pinned: message order, the full notice text, and the saturated whole-number results. It should be easier to read, and new message cases should fit the existing table.

Today the message checks live in the CoolingLoadMessages suite. Each MessageCase carries a name, a function that changes the reference DesignSheet, and the list of messages expected in order. One check sits outside that table: LockedDoorNoticeComesLast. It picks door item 3 by hand, sets the final temperature to -1, and asserts two messages. The first is kFinalBelowRoom. For the second it checks only the caption "注意" and that the text starts with "库门为冷却冻结间状态次数锁定0". It is the same shape as the table cases, but it checks less.

The only reason it stands apart is the door choice. The table cannot select a door item, so the clean fix is to give MessageCase a door item with a default, and have the parameterised test choose it on ctl::doorChoice before building the sheet. I default it to 2, the "无空气幕" item. I still need to check that selecting item 2 explicitly leaves the existing cases' messages as they are. I believe this matches the fixture's reference setup, but that should be confirmed rather than assumed. The locked-door case then becomes a table row with door item 3, final temperature -1, and the expected messages kFinalBelowRoom then kLockedDoor. kLockedDoor holds the whole notice, both clauses, so the equality comparison checks the full text rather than a prefix. I prefer this to adding a second bespoke test or a per-case setup hook: one extra field covers the need, and the test name is still taken from info.param.name, so it stays LockedDoorNoticeComesLast.

The zero-divisor tests are nearly duplicates. ZeroDivisorsShowNonFiniteResultsWithoutPrompts already shows inf for the air-cooler heat and the total load, and "0" for the coil area, since inf minus inf over 0 is not a number. ZeroFluxOrTonnageSaturatesTheWholeNumberResults zeroes storageTonnage and coilHeatFlux and expects "2147483647" for both loadPerTonW and coilAreaM2. I fold the load-per-ton saturation into the first test. That assertion only holds if the first test's sheet already has a zero tonnage, which I need to confirm before merging. The coil-area saturation goes, because in the merged scenario that box shows "0", not the saturated value. I am knowingly giving up that one check, which only arises when the flux alone is zero.

I also drop four TEST_F cases. NoFloorItemCountsAsAVentilatedCrawlSpace checks that an empty floor list computes like the default. GoodsHeatReleaseIsCutToWholeKilojoules checks truncation at two intakes. AirHeatsFollowFreezingAndTheSummerTemperature compares door and ventilation heats in a freezing room and with a hot summer temperature. NoProduceAirChangesStillGivesBothHumidityRatios checks the zero-air-change case. These are judgement calls about redundancy. Before deleting them I should make sure the reference-room expectations and the other suites still cover the crawl-space default, the truncation, and the freezing branch. If they do not, the real gap has to be noted.

The same trimming runs through neighbouring test files. DependentRules moves onto a shared evaporator form fixture that takes over the field helpers, the presenter and the dialog, and its enter calls become that fixture's set. The parse tests fold FloatCase and IntCase into one template with a single PrintTo. Several CLI driver tests are dropped or shortened, including the items listing, which now checks four lists instead of eight. In this file the only structural changes are the new field on MessageCase and the parameterised test choosing that door item. The old LockedDoorNoticeComesLast test goes away.

What the tests must pin down after this: messages arrive in order and never stop the calculation, and that includes the locked-door notice coming after kFinalBelowRoom, with its full text. Zero divisors must still give non-finite results without prompts, and the load-per-ton whole number must saturate at 2147483647.